The test helper that lists ways standard output can break builds its entries by field position. Whenever the layout of OutputSink or BrokenOutput changes, it stops compiling or quietly puts values in the wrong fields. It should keep producing the same three cases regardless of field order.

BrokenOutputs returns three cases built with nested brace initializers. The first is a default sink expecting "Broken pipe". The second has file set to "/dev/full" and expects "No space left on device". The third has an empty file and pipeTakes set to takes, expecting "Broken pipe". That last one, {"", takes}, only works if file comes before pipeTakes. It also needs OutputSink to stay a plain aggregate. Reordering members, adding a member in between, or giving the struct a constructor will break the build or silently put the values in the wrong fields. Those field assumptions probably do not hold any more, or soon won't.

I'll size the vector to three and assign each member by name. The sinks stay default-constructed except for the fields each case sets, so ways[2] keeps an empty file as before, and ways[0] uses an untouched default sink. This is wordier than designated initializers, but it does not tie the code to declaration order or to the language version. A test should check that each case still gives the same sink settings and the same error text as before.